Several test files build a main-bus input/output layout by hand. They repeat the same few lines to add an input set and an output set to a BusesLayout, and the host stress test keeps its own private helper for it. Tests should build these layouts one shared way, so that each test reads clearly and stays consistent with the others.

Right now the host stress test has its own anonymous-namespace `layoutFor (int channels)`. It builds a layout from `AudioChannelSet::canonicalChannelSet (channels)` and adds that set as both the input and the output bus. The bit-exactness tests, the processor fixture tests and the host scan test each write out the same input-add and output-add lines inline, either for mono or for a pair of `c.in` and `c.out` sets. The cause is simply that no shared helper exists. I'll put one in a shared test header and have both common headers include it. It needs two overloads: `mainBuses (int channels)`, using the canonical set for a symmetric layout, and `mainBuses (in, out)` for asymmetric cases such as the bus-layout-rule tables.

In the stress test I drop `layoutFor` and call `mainBuses (channels)` instead. For that to be a pure refactor, the int overload must map to `canonicalChannelSet` exactly as `layoutFor` did. The mono call sites switch to `mainBuses (1)`, which only keeps them the same if the canonical set for 1 is mono; that is worth confirming. No new test is needed, because the existing accept and reject expectations still have to pass unchanged.